Stripping or scanning comments is slow on text that is dense with the characters the scanners look for, such as heavily commented code, many short lines, or lots of quotes and slashes. Every step restarts a fresh search for the next interesting character, so the fixed cost of each search dominates when matches are only a few bytes apart. The byte-unit paths should find these positions much more cheaply, ideally a few instructions per match. Results must stay exactly the same, including at the file's end, and 16-bit text must keep working as it does now.

Today the lexer's `run`, `lineComment` and block-comment loop, `holdsBlockMarker`, `cutLines` and `sweepBlocks` all find their next position by calling `findAny` or `nextUnit` again from the current index. Each call compares from `from` onward and returns the first hit, so the work already done on the rest of that stretch is thrown away. When hits are close together, for example a "/" or "\n" every few bytes, most of the cost is the setup and the partial compare of each call. The queries always move forward, though, so the compare of a region can be reused.

I plan a small class over the text that takes a fixed set of target bytes and answers "first target from i on". For byte units it compares a whole 64-unit aligned block at once, using four 16-byte SSE2 loads with cmpeq and movemask, or a scalar loop without SSE2. It keeps the 64-bit mask and, while later queries fall in the same block, answers them with a shift and a count-trailing-zeros. For units wider than a byte it just calls `findAny`. I would rather not build a bitmap of the whole text in advance: that costs memory in proportion to the text, and the suspect-only lexer run can stop early. I also give each distinct target set its own instance. The lexer interleaves the code, line-feed and inside-comment searches, and a single shared cache would keep being rebuilt. In `cutLines` the marker's first unit may not fit in an ASCII byte target, so in that case I probably keep the existing `findAny` over `targets`.

For the edge cases, the last block may be shorter than 64 units, so I copy it into a zero-filled buffer. That works only because no target is 0, which I state on the class. The cached block starts as `SIZE_MAX`, so the first query always computes a mask. Bits below `at & 63` are masked off, a miss moves on to the next block, and running past n returns n. A NUL byte in the text cannot match a target, so it causes no false hits.

Tests should compare `next` against `findAny` on random byte strings, including targets at offsets 63, 64 and n-1, lengths that are not multiples of 64, empty text, and queries that start in the middle of a block the way the block-comment loop does at i+2. The comment-stripping outputs should stay byte-identical for both 8-bit and 16-bit text.